The test sources, and some library code near them, do not follow the project's formatting style. Several test cases are written as long single lines. Some case initializers in a table are split at arbitrary points. String literals built from adjacent pieces, such as "a\xC2\xA7" "b", are crammed onto one line with their pieces. A few loops and short functions are written on one line each. The formatter's output should be what is checked in, so that later changes to these tables show only real edits and not formatting churn. Test behaviour must not change.

Right now the test tables in this file are formatted by hand. The EncodeField case with the accented e quote puts its five adjacent-literal pieces on one line. The FormatOutputLine check for the U'\xA7' delimiter packs an expected value of "a\xC2\xA7" "b\n" into one call. The FormatQuarantineLine table breaks some aggregates after the entry and leaves others whole. Running the project's formatter over these files rewrites all of this, so the checked-in text does not match what the tool produces. The fix is to accept that output rather than keep adjusting the layout by hand.

The adjacent string literals are split on purpose and must stay split. "\xC2\xA7" "b" cannot become "\xC2\xA7b", because \xA7b would then be read as a single hex escape. The same applies to the \xA9 pieces followed by "a" or "b", and to "\xEF\xBB\xBF" "a;b" in the sniffer tests. The formatter only moves each piece onto its own line, keeping the literal boundaries, so the bytes are identical. Case aggregates whose fields no longer fit are broken over several lines; initializers that already fit, such as the U'\t' and multi-line quarantine cases, stay as they are.

The same pass touches other files: the process_buffer case table, the sniffer tests, the tokenizer tests, and a source file with the ASCII-prefix scan and the three-byte White_Space table. In that source, one-line loops and function bodies are expanded and the WS3 rows are regrouped with their comments realigned. The byte values, the order of the entries and the logic all stay the same. I should check that none of the regrouping drops or reorders a WS3 row, since white_space_prefix depends on every entry being there.

No new test is needed, because the point is that nothing changes in behaviour. The existing EncodeField, FormatOutputLine, FormatQuarantineLine, ProcessBuffer, SniffDelimiter and RecordTokenizer tests should pass unchanged. That shows the literal bytes and table contents were kept. Running the formatter again afterwards should produce no further changes.